The crash harness only exercises the single-file shop. It runs one clerk process at a time against an encrypted file in a folder, kills it, and checks the file. Shops can also live on a PostgreSQL server, where several desks work at once and the server itself can go down. None of that is tested today: concurrent clerks, kills during server-side transactions, and server crash-restarts. I want the harness able to point at a server with several clerks working side by side and check the database regularly. It should optionally restart the server abruptly mid-run. `check` should also work against a server.

Today main takes an optional mode word, then parses --kills, --folder and --seed into HarnessOptions. It rejects a negative kill count inside the parsing loop. Parent mode calls runKillLoop. Child and check both need --folder: child runs runClerk(folder, seed) and check runs checkShopFolder(folder). Everything assumes one file on disk, and one clerk at a time. The shop-opening code (OpenShop, makeShop) sits privately in the kill loop's file and only knows a folder. That is why nothing can reach a server yet.

The need is a server variant of the whole loop. There is one parent, many clerk children at once, periodic full checks, and optionally an immediate-mode server stop and restart. I am putting the server loop and the server clerk in their own units, ServerKillLoop and ServerClerk, rather than growing runKillLoop. The file loop's shape is "kill one, check the file", which does not fit N concurrent clerks with journals and a check every K kills. The opening code moves into a shared ShopSession so both loops and the checker can open a shop by folder or by connection string. makeShop gains a server argument, passed empty for the file case. checkShopFolder becomes checkShopAt(folder, server). ShopChecks skips PRAGMA integrity_check when the database is not a file, since a server keeps its own pages. RandomClerk gets a desk number that becomes every stored moment's millisecond, so side-by-side clerks never collide on a moment and a record tells whose it was. It also gets a think time between lookup and press, so desks actually race.

In main, I add --server, --clerks, --kills-per-check, --think, --restart-server, --restarts, and --process for the internal child. Validation moves out of the loop and happens once after parsing. I reject negative kills, fewer than one clerk, fewer than one kill per check, negative think time and negative restarts. I also reject more restarts than kills, since each restart has to land somewhere in the run. Restarts without a cluster folder, or without a server, are rejected too. If a cluster is given and --restarts is not, restarts default to one. That is why I track whether --restarts was given explicitly: an explicit zero must stay zero.

Dispatch: parent picks the server loop when --server is set. Check accepts either --server or --folder, so a server check no longer needs a folder. The folder is still required for children, because even server clerks write their journals there. A child with --server and a positive --process runs the server clerk. Otherwise it is the old file clerk, so a server child missing its process number falls back to runClerk. That edge needs care, but the parent always passes --process, so it is acceptable. The usage text grows to explain database creation when the conninfo has no dbname. It also covers the cluster layout and that commits are made to wait for the log, and it lists the internal child forms.

Edge cases in parsing: every option still takes a value, so an odd trailing argument still gives usage. A bad integer sets ok false and gives usage. The kill count check no longer runs per argument, but the final check covers it.

Tests should pin down a few things. The file mode must behave as before for parent, child and check. `check --server` must run without --folder. Restarts given without --restart-server must be refused, and restarts beyond --kills must be refused. A cluster alone must imply one restart. A short server run with a couple of clerks should end with clean checks, and the deleted-reader deposit check should hold under concurrent desks.